The roster page has two grids, soldiers and commanders, but two behaviours users rely on are not pinned by any test. First, editing a commander: with a row selected, the edit command should open the person dialog in commander mode for that entry. OK should change only that entry and the header label, and Cancel should change nothing. Second, right-clicking a row in either grid should open that grid's own menu, select the clicked row, and make the menu's commands act on it. Without tests, a regression in either could go unnoticed.

The roster test already has `FiveSoldiers()`, which fills the form with five soldiers and three commanders, X, Y and Z. It also has `OnPersonDialog` for driving a `TfrmSoldierEdit` and `MouseAndMenusOfTheGrids`. That last test checks clicks, selections and that `pmnuStaff` and `pmnuCommander` are attached as each grid's `PopupMenu`. Nothing exercises `actCommanderEdit` end to end, and nothing opens a popup through a real context-menu event. So I plan a new test for commander editing and an extension of the mouse test. I do not plan to touch the form itself. If a test fails, the form code needs a look.

For commander editing I select the second commander's row with `SetSelection(2, 2)` and call `UpdateActions()`. I assert that `actCommanderEdit` is enabled. Inside the dialog I check that it is in commander mode, which means `pnlWeaponType` is hidden, and that it shows Y with the rank капітан. Then I change the rank to майор and press OK. Afterwards I expect several things. `Commanders.GetItem(1)` carries the new rank and `GetItem(0)` keeps its old one. The grid cell shows майор. `lblCommanderName` still reads "капітан X П.", because the label follows the first commander, not the edited one. `Modified` is set.

The label rule needs its own check. I edit the first commander's surname to Ющенко and expect the label to become "капітан Ющенко П.". Then comes the Cancel path. I clear `Modified`, type a different surname, press Cancel, and expect the stored surname to be unchanged and `Modified` to stay false. Cancel should write nothing back.

For the context menu, a plain `QMenu::popup` call would not prove anything about how the grid reacts to the mouse. So I send a real right-button press at the centre of a row's `visualRect` in the viewport. I follow it with a `QContextMenuEvent` of reason `Mouse` at the same point, mapped to global coordinates. That needs the `QContextMenuEvent` include. I run this over both grids in one loop. The check is that the grid's own menu becomes visible and the other grid's menu does not, so a shared or swapped menu is caught. The selection must move to the clicked row, "3..3". I hide the menu after each pass so the next iteration starts clean.

Visibility alone does not show that commands act on the chosen row. After the loop I trigger `actStaffExclude` and expect `Soldiers.GetItem(2)` to be disabled. `EnabledCount()` should drop to 4, so only that one soldier was excluded and not a wider range. The commander grid's right click must not have disturbed the staff grid's selection, and this check covers that too. The existing assertions about `PopupMenu` and the command lists stay in place after this block.

There are edge cases to keep in mind. Menus are non-modal popups here, so `isVisible()` can be checked synchronously after `sendEvent`. Row indices in the grid helpers may be offset from the list indices, since grid row 2 maps to commander item 1. I will therefore assert through the public accessors and the helper `Selection`, not hard-code a mapping beyond what the existing helpers already use.